The host test that drives the Tessaro device pages and checks the SNMP SETs currently verifies only a couple of controls, such as one mixer send and the output parametric gain. The other output controls go unchecked: parametric frequency, limiter threshold, attack, release and bypass, and output gain. So does an input high-pass filter frequency. A regression in any of them (wrong object identifier, wrong order, wrong encoded word, or extra or missing SETs) would pass unnoticed. The test should exercise each of these families and confirm that it produces exactly the expected SET, with the identifiers in order and the correct first value.

The test already fills every page and then checks a few user edits. For each edit it clears the agent journal, changes a widget, takes the resulting SET with theSet(ip), and compares oidOf(...) identifiers and the values. The 9x6 mixer send and output 2's parametric band 1 gain are covered this way. The remaining output families and the input processing chain have no coverage. They map to several DSP objects and encode their values through several cruncher routines. That is where mistakes are easy to make.

Copying the existing pattern six or seven more times would bloat the test, so I want a table instead. Each row holds the control's object name, the value to set, the ordered list of (object path, parameter) pairs the SET should carry, and the expected first word. I don't hand-compute the expected word. I take it from the same cruncher calls the device presumably uses, wrapped in cruncher::toWord: CRUNCHER_ParaEQ, CRUNCHER_Compressor, CRUNCHER_Gain and CRUNCHER_HP_LP_Filter. The test then pins the mapping from control to routine and arguments, plus the identifier layout, without hard-coding magic integers. I'll need to include cruncher/cruncher.h and cruncher/word.h. The argument choices should mirror what the device object does; for example, the limiter threshold of -10 becomes CRUNCHER_Compressor(2, 13.0). I still need to confirm that against the device code rather than assume it.

The widgets come in three kinds. TLabeledKnob uses SetKnobPosition and OnChange, TFader uses SetFaderPosition and OnChange, and TControlButton uses SetBtnActive and OnClick. The loop dispatches on qobject_cast, so TControlButton.h has to be included. The bypass button has no cruncher word. Its expected first word is simply 0 for the inactive state.

Each row gets a SCOPED_TRACE with the control name so a failure points at the right family. The size check is an ASSERT_EQ before the per-index loop, which keeps the loop from reading past the end when the count is wrong. Each identifier comparison streams its index. I only check the first value of each SET. The later words of multi-object SETs, such as ParaEQ's b coefficient or the high-pass b_1/c_1/k and the two user_int settings, depend on further computation. Checking the ordered identifiers plus the leading word catches the likely mistakes without duplicating the device's whole encoder.

Some details need care. Output channel numbering comes from the control suffix. "ckl_OutParaFreq22" should target CH2 Output Processing, Parametric 2. The limiter controls with suffix 1 should target CH1. The input high-pass control is named "clk_InHighPassFreq3", not "ckl_". That is unusual, but the lookup must match the widget's actual object name, so I'll check it. The 80.9 Hz value exercises a non-integer frequency. I also have to clear the journal inside the loop for every row, so one family's SET doesn't leak into the next family's check.

The block goes right after the mixer send check and before the existing parametric gain check. That way the later check still starts from a freshly cleared journal and is unaffected. The test should pin exactly one SET per family, the object identifiers in the device object's order, and a first word equal to what the cruncher computes for the given value.